Reading a text-art input today means loading the whole file into memory, splitting it, and only then checking each line's encoding. A huge file, or a file far too large for a drawing, is still read in full before anything can reject it. Error messages about a bad line also do not clearly name the input file. I want text-art input read one line at a time, with the caller able to refuse a line (for size or any other limit) the moment it arrives. Reading should stop at the first problem, and every error should name the file.

Right now `DecodeTextArtLines` takes the file's full contents as a string view. For UTF-8 input it drops a leading byte order mark, then checks that CP932 conversion works at all by converting an empty string. After that it splits everything with `SplitTextLines` and walks the lines. Shift-JIS lines are converted to UTF-8 only as a check: a U+FFFD replacement character becomes a `LineError` carrying `SjisLineProblem`, and a conversion error is returned as it is. UTF-8 lines are converted to CP932 and replaced in place, or rejected with `Utf8LineProblem`. The whole file and the whole split vector sit in memory before the first line is judged, and no caller can step in until the end.

I will make the function take a path, a `sjisInput` flag and a caller-supplied per-line check. It opens a `LineReader`, pulls one line at a time, decodes it, and hands the line's index and its Shift-JIS bytes to the check before appending it. I will move the per-line decoding into a helper in the anonymous namespace so the loop stays short. The CP932 probe stays ahead of opening the file, so a system without CP932 fails before any line or file is blamed. I prefer a callback over returning the vector and letting callers check it afterwards, because a later check would bring back exactly the full read I am trying to avoid. Decode errors and check refusals are both rewrapped as `Error{name, reason}`, with `name` coming from `InputName(path)`, so messages name the input. Open and read errors from the reader pass through as they are.

There are some edge cases. The byte order mark is now removed only from the first line (while `lines` is empty) and only for UTF-8 input, which should match stripping it from the front of the buffer. I still need to check that `LineReader` splits lines the same way `SplitTextLines` did for CRLF endings, a final line with no newline, and an empty file. Otherwise the results will drift. The line index passed to `LineError` and to the check is `lines.size()`, which counts from zero, as before. Callers of the old function, and its declaration in the header, have to move to the new signature and supply a check. The include of the text-art picture header goes away and the file-bytes and line-reader headers come in.

Tests should pin down several things. A BOM on the first UTF-8 line is dropped. A BOM on a later line, or in Shift-JIS input, is left alone. The check receives the zero-based index and the already-converted bytes. Reading stops at the first refused or undecodable line, and the check is not called for later lines. Errors carry the file's name. An empty file yields no lines.